When a serial or identity column's sequence has a schema or name that contains a full stop, the generated PostgreSQL DDL quotes the wrong identifiers. The sequence should be named with its real schema and name, so that the generated ALTER statements point at the right sequence.

Today the column keeps only one string for its sequence, DefSequence. It holds the key "schema.name", and OwnedSequenceKey builds the same form when the reader did not keep one. The comparer's sequenceName then splits that key at the first full stop to quote the schema and the name. A schema called "a.b" breaks this split, and so does a sequence name that contains a dot when the key has no schema part. The key itself is lossy, so no smarter split can recover the parts. I will keep the schema and the name apart all the way from the reader.

The catalog query already joins pg_namespace and pg_class, so it can also return nspname and relname as their own columns. I will store them in DefSequenceSchema and DefSequenceName, set next to DefSequence. Assign has to copy them too. OwnedSequenceSchema and OwnedSequenceName return those stored parts when DefSequence is set. Otherwise they fall back to the owner's schema and to pgOwnedSequenceName. OwnedSequenceKey rejoins the parts only when no DefSequence was read, because it stays a lookup key for GetGenerator. sequenceName should take the field rather than the key.

The followData literal in the new-sequence branch can probably use the generator's ObjFullName, since gnr is known there. A test should cover a schema that contains a dot and check that the quoted schema and name come out as two separate identifiers.